An element view gives its type, value and parent, but it cannot say which namespace an element is in. Once the HTML5 reader has parsed a page, SVG and MathML elements look the same as HTML ones. Callers need each element's namespace URI so they can tell foreign content apart, for example when selecting or printing nodes.

The HTML5 reader already puts each element in a namespace, kept in the node record's Namespace field as an ElementNamespace of Html, Svg or MathMl. clsElement has no way to get at it. I plan to add a const NamespaceURI() next to ParentNode(). It returns the SVG URI or the MathML URI, and the XHTML URI for Html. It returns an empty string when the node's type is not DOMElement. The forgiving reader and the object model make only HTML elements, so under those an svg tag reports XHTML. The header comment needs to say this, and also that the method is not part of the object model. The method is wrapped in the same out-of-memory-to-error macro as ParentNode, so errors are "as for NodeType".

The tests should check a mixed HTML5 page. p and the div inside foreignObject are XHTML. svg, path and foreignObject are SVG. math and mi are MathML. Text and comment nodes give empty, and so does the node DocumentElement() returns. svg parsed by the forgiving reader gives XHTML. A view whose index is out of range must raise the usual error.